The sound engine's own code still wears openFrameworks-style names, such as ofSoundSystemStart, ofSoundSystemMixer and ofSoundMixer, so it reads as if it were part of the framework's API. It should sit under its own namespace, with only the ofSoundPlayer shims keeping the of- names. The voice-mixer test must then build and pass against the renamed engine.

Right now this test starts the engine through ofSoundSystemStart(ofSoundOutput::none). It writes its note recording at ofSoundMixer::outputRate and renders through ofSoundSystemMixer()->render. The engine is being moved into a kit namespace. Start, mixer access and stop become static members of kit::SoundSystem, and the mixer becomes kit::Mixer. The old free functions go away, so this fixture no longer compiles unless it follows the rename. I could add compatibility aliases under the old names instead, but that would keep the framework-looking names the move is meant to retire. The only of- names that stay are ofSoundPlayer and the ofSoundUpdate/ofSoundShutdown entry points, which now live with the player.

The changes here are mechanical. Use kit::SoundSystem::start(kit::SoundSystem::Output::none) in SetUp. Use kit::Mixer::outputRate for the recording rate. Use kit::SoundSystem::mixer()->render when mixing. The behaviour under test does not change, so the existing voice-volume assertions keep pinning it down. The other sound tests need the same renaming, and I still need to check whether any other code calls the old names.